Zelvane always leaves out hidden folders and files, meaning names that start with ".". They do not appear in the folder tree, and listings, searches and folder drops onto the export tree skip them. Users who keep photos in such folders cannot reach those photos at all. The wanted outcome is a "Show hidden folders" command (Ctrl+Shift+H) that turns on showing and walking hidden entries. The choice should be remembered in the settings file between runs, and a first run should keep hidden entries out, as today.

The photo settings struct currently holds the actors, the current and export directories, ShowOnViewer, SlideShow, ListSort and WriteStandardMetadata. The registry test checks the first-run defaults, and it checks that every value round-trips through the INI file while the folders are never written. Nothing in the settings records whether hidden entries should be shown. So even once the viewer gets a toggle, there is nowhere to persist it.

I am adding an int ShowHidden to TPhotoSettings with a default of 0, which keeps current behaviour on a first run. It follows the same 0/1 pattern as WriteStandardMetadata rather than using a bool, so the INI reads like the neighbouring keys. The defaulted operator== picks the new field up by itself, but the QDebug printer needs it added by hand so test failures show the whole struct. The registry read and write code probably also needs a ShowHidden key, and that still needs a look. The main window needs the action, the directory tree needs its own ShowHidden state, and the listing, search and export-drop walks all have to honour it.

This test file should pin down two things. A fresh settings file must give ShowHidden as 0. The round-trip test builds TPhotoSettings positionally, so the new trailing value (1) must survive a save and reload, and the written text must contain "ShowHidden=1" unquoted, like ListSort. Because that initialiser is positional, the field has to be appended last, or the existing values would shift.